The sender generator takes each operation's soapAction from the WSDL and emits it as a C string after dropping the double quotes, carriage returns and line feeds that an HTTP header value cannot hold. No test pins that down, so a regression could slip through unnoticed. The stripping also rebuilds every action one character at a time, even though nearly every real action contains none of those bytes. I want the behaviour covered by a test and the common case taken as written.

Today `actionOf` walks `use.operation->soapAction` and appends every character that is not '\r', '\n' or '"' to a fresh string. It then returns "NULL" when `use.direction() == 1` and that string is empty, and otherwise `uris_.literal(action)`. The output is right, but every action pays for a character-by-character copy, even the plain ones. I want to keep the exact same filter and make the copy conditional. First I check with `std::none_of` whether any of the three bytes is present. If none is, I use the original as a `std::string_view`. Only if some are present do I `std::remove_copy_if` into a local string and view that, which needs `<iterator>` for `back_inserter`. `uris_.literal` then receives a `string_view` rather than a `std::string`, so I still need to confirm it accepts one. The NULL rule stays as it is.

Because the output must not change, a test in `MessageSenderOrderTest` should pin it across a few cases, each with a small document binding one operation to a soapAction. A plain action must pass through unchanged. Entity-encoded quotes must vanish, and the result must never contain an escaped quote after "quoted". Encoded CR/LF must vanish too. An action made only of removed bytes must yield an empty quoted literal. That last case sits close to the rule that turns an empty action into NULL when `direction()` is 1, so it is worth watching.